In the record-type helpers, local variables in `campoFromRow` carry Portuguese names such as `campo`, while the surrounding code is moving to English local names. The local should read in English, matching the rest of the codebase, with no change in behaviour.

`campoFromRow` builds a `clsCampo` from a `FieldRow`. It copies name, help, width, format, box, mandatory flag and check into the Portuguese-named members, then returns the result. The only issue is that the local is called `campo`. Elsewhere, locals of type `clsCampo` are being renamed to `field`, and types like `LinhaMontada` are becoming `BuiltLine`. Leaving this one in Portuguese keeps the naming mixed.

I rename the local to `field`, but I keep the function name and the `clsCampo` member names. Those members are the public data model, and renaming them would spread far beyond this helper. The body stays the same apart from the name: the same seven assignments, the same `qint16` cast on `row.check`, and the same return. There is no shadowing risk here, since the only other name in scope is `row`. Existing layout tests, such as `verifyLayout`, should keep passing without change. No new test is needed.